The SoundOut editor window handles its output file poorly. The save dialog's proposal comes straight from the stored file name, so a name kept relative to the document or to a sound-file directory points the dialog at the wrong place. A new file chosen in a sound-file directory should be created there, not beside the document. A chosen file that is not a usable wave file should come with a message saying why. When a take drops audio because the disk cannot keep up, the window should say how much was lost, and clear that when the next take starts.

Today `OpenClicked` in the SoundOut form proposes `processor_.outputFile.Value()` as the starting path for the save dialog. It falls back to the last output directory plus "Untitled.wav" only when that value is empty. That works only while the stored value is an absolute path. Once the processor keeps the file name relative, as "take.wav" or "new.wav", the dialog is handed a bare name and probably opens in whatever directory Qt chooses. So the proposal has to come from the processor's resolved path, `OutputPath()`. I want that choice in one small accessor, `SaveProposal`, so a test can check it without driving a modal dialog.

The other form-side work is to route the dialog through the shared save-file dialog with an overwrite prompt that explains the record mode. The form also needs a label under the position slider that reports lost frames in the same wording as the status bar, via `LostFramesMessage`. The new row makes the designed height a little larger. All of that lives in the form and the processor, which I still need to check. In this test file my job is to pin the behaviour down through the public seams: `ChooseFile`, `RecordClicked`, `Tick`, `SaveProposal`, `LostLabel`.

For relative storage, the test sets up two temp directories. It points `SoundFilePaths` at one as the document directory, through a fake "song.tgh" inside it, and at the other as the only sound-file directory. Choosing a file in the document directory should store just "take.wav", leave the processor stopped, create the file on disk, and make `SaveProposal` give back the full path. Choosing "new.wav" in the sound directory is the edge case. The name is relative either way, so a careless resolver could create the file beside the document. The test checks that it exists in the sound directory and not in the document directory. It also checks that `outputFile.IsChanged()` is false, because the form has already opened the file and a second open on the next block would be wasteful and could disturb it. `SoundFilePaths` is a singleton, so the test must clear both the directories and the document directory at the end, or later tests inherit them.

For the unusable file, I write five bytes of text into a ".wav" and choose it. The host's `messages` pointer is swapped for a `StreamUserMessages` sink so the text can be inspected. The test then restores the old pointer. Exactly one message should arrive, and it should contain "not a 44100 Hz stereo 16-bit PCM wave file". The record button should be disabled, since there is nothing valid to record into.

For the lost frames, I start a take and hold the file worker off the disk with the scoped `HoldDisk` guard. While it is held I run 140 × `kChunkFrames` / 256 blocks of 256 frames. That should be far more than the queue's chunks can buffer, so the recorder has to drop frames. I then release the hold, stop the take, run one more block, flush, and tick the form. `LostFrames()` must be non-zero. The label must start with "take: " and end with " lost (disk too slow)". I match on the prefix and suffix so the exact count, which depends on timing inside the worker, does not matter.

The last part of that test is the reset rule. Pressing record again starts a new take, and the old loss is no longer news, so the label must be empty straight away without waiting for a tick. The test then stops that take and runs a block so nothing is left recording when the fixture tears down. The test needs the filesystem header for the existence checks, plus includes for `SoundFilePaths` and `StreamUserMessages`. I am also adding the atomic, chrono and thread headers.